Input that arrives while long work runs is held back and replayed separately by the GTK window and the Win32 window. Each has its own queue and retry timers, and they cover different sets of events. The end of a session keeps polling until open message boxes and long work are done, even though the session will not wait. The illustration in the editor's folder is only noticed when the window is painted. The editor should hold and replay input the same way on every platform, in order. It should save what the user typed when the session ends, and redraw when the illustration file changes on disk.

Today the form's event handlers in this file act at once: each runs its handler, records the step and calls announceChanges. onActivate and onComposition call renderFrame directly. Holding input during long work happens a level down, in each window class. The Win32 one keeps a queue of raw messages in holdDuringLongWork and drains it in replayHeldInput once neither a modal box nor long work is running. The GTK one copies GdkEvents and retries on a timeout. Key tracking also lives there: GTK clears keysDown_ on focus out. Session end on Win32 re-arms a timer until dialogs and work are gone.

The root problem is that policy belonging to the form sits in platform code, written twice with different rules. I want the form to own the queue: form.heldInput, with a deliver call that either runs the input now or keeps it for later. Each on-event wraps its body in a closure and passes it to a small local deliver. That helper also appends showChanges, so every input ends with the frame it owes. The alternative the code suggests, giving the GTK side a message list like Win32, would keep two copies of the same logic. It would also leave the close box and the session end to each platform's own judgement.

showChanges becomes the single tail. It asks lookUpPreviewFile whether the illustration changed and requests a frame if so. It renders only when form.frameDue is set, then announces. Events that change nothing therefore draw nothing. onPaint still renders unconditionally, after looking up the preview file. onFocusGained marks the preview file as possibly changed before painting, since another program may have rewritten it. onComposition stays outside the queue because the input method drives it. It requests a frame itself and then goes through showChanges.

The illustration also needs to follow the disk while the window has focus. So onWindowCreate starts watching form.workDir. The watch callback may fire on another thread, so it only posts to the window thread. It captures a weak_ptr to form.lifeline so that a late notification after the form is gone does nothing. onFolderChanged then marks the preview file and calls showChanges. Keys move into form.keys. onKeyPressed reports whether a repeat was taken, and only Left and Right act again while held. onKeyReleased releases with the modifiers the key went down with, and acts only when the input method did not take the release. onFocusLost clears the tracker.

Closing needs care. onCloseBox goes through the queue like any input, and does nothing if the session is already ending, so the window is not destroyed twice. onSessionEnding sets sessionEnding once and dismisses dialogs, because the session will not wait for answers. It then posts, again guarded by the lifeline, a step that replays held input and passes onSessionEnd's result to destroyWindow. What the user typed during long work is then part of the saved form. The platform windows lose their queues, timers and key sets. GTK gains a destroy method, and the shared header documents the new entry points. I still need to check that every platform event is routed to these calls.

Tests should pin down that input delivered during long work runs in arrival order once the work ends. An event that changes nothing should render no frame. A folder change renders only when the preview file differs. Held Left repeats while other keys do not. A release uses the press's modifiers, and focus loss forgets held keys. Session end saves typed-but-held characters. A watch callback arriving after the form is destroyed is ignored, and a close box after session end is a no-op.